On a high-density screen, or when the game window is made larger than its layout, the board picture still comes at its plain pixel size and is scaled up blurry. The view should show a board drawn at twice the pixels while it is shown at more than one device pixel per logical pixel, and go back to the plain board when it shrinks again. The colour-blind-safe board should appear at the layout's size where that is sharp enough. A player's own board in the current folder must still win over any sharper shipped version.

Right now LoadBoardPicture picks m_boardFile from the board pattern and the large or small layout, and loads one picture at one size. Nothing looks at how many device pixels a logical pixel covers. The safe palette's board exists only at twice the pixels, so it also needs a path down to the layout's size. The load therefore has to take PixelScale() and the palette into account. It has to remember whether it took the doubled picture (m_boardDoubled), and it has to reload when a resize crosses the threshold. Setting devicePixelRatio on the doubled image lets painting keep working in logical coordinates. The other choice, upscaling the plain board at paint time, is exactly the blur I want to avoid.

There is an ordering question. The existing test shows that a player's own board under the shipped name in the current folder beats the English set. The sharper shipped version must not beat it either. So when the own file is found, it stays in use even where a doubled picture would otherwise be chosen.

The tests should pin these down. I extend the own-board test by resizing the view to twice LogicalSize() and checking that the own picture is still shown. A new test runs over both layouts. At double size, BoardPicture() must have devicePixelRatio 2 and twice Brett1/Brett2's size. After resizing back, Shown must equal the plain picture. Then, with doc.palette set to ColourBlindSafe and the board reloaded, the picture must be at the plain size with ratio 1 and must differ from the game board. Resizing to double again must give twice the size. Since the resize alone has to trigger the switch, the view's resize handling probably needs a look too.